The fallback path for the system CA bundle in the certificate-trust code is held in a file-local constant whose name uses the k-prefix style. The rest of the codebase's convention for constants is probably upper snake case. It should be renamed to match, so the file reads consistently. Behaviour must not change.

In the anonymous namespace of the nelt code there is a constant, kSystemBundle, pointing at "/etc/ssl/certs/ca-certificates.crt". trustCertificates falls back to it when curl reports no CAINFO path, or an empty one. It reads that bundle, appends a newline if the bundle is non-empty and lacks one, and appends the extra certificates. The only issue is the name. It uses a k-prefix where the project style for constants is probably upper snake case, so I am renaming it SYSTEM_BUNDLE.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only touches the definition and the one use in the readWholeFile call. The condition that picks between curl's path and the fallback stays exactly the same, and so does the path string. No new test is needed. Existing tests of trustCertificates, if there are any, should still pass, and a build confirms no stale reference remains.